The resizer dialog needs several fixes for keyboard, screen-reader and safety reasons.

Users cannot choose the format the pictures are saved in. Pressing Enter on a focused button does nothing. Esc closes the window at once, even when ticked pictures and turns would be lost. Overwriting the originals starts without asking, and after a batch the user is not told how many pictures were written or where they went. Labels do not name the controls they describe, and the list has no way to change its view.

Wanted:
- a format choice, with formats the system cannot write shown but disabled;
- confirmations before overwriting originals and before Esc discards work;
- a closing summary that can open the output folder;
- labels tied to their controls;
- a left-to-right tab order;
- paths given at startup opened, and any that are refused reported.

Today `CResizeDialog` takes only `UserDialogs`. Its static labels are plain text with no buddy, so a screen reader cannot link "画像ﾌｧｲﾙ選択：" or "出力先ディレクトリ：" to the control under or beside it. The select-all button spans the whole width of the list. The strip-location box sits beside the overwrite box, and there is no output format at all. `OnCreate` runs `RunBatch` and clears the quarter turns of pictures saved over their source, then says nothing more. `HandleEnter` only commits the number fields and never presses a button. No key handler catches Esc, so it simply rejects the dialog. When a refused value stops the focus from leaving an edit, the target button is un-pressed, but nothing puts the focus back on the field.

Two of these gaps can cost the user real work. Overwriting the originals cannot be undone, and Esc throws away every tick and turn. Before the overwrite I ask with `YesNoDefaultNo`, giving the `CheckedCount` in the question, and only when something is checked. For Esc I handle the key myself, only when no modifier is held, and ask only if `CheckedCount()` is nonzero or `AnyTurned()` is true. When there is nothing to lose, the dialog still closes at once.

For the format I add a combo box filled from `kOutputFormats`. Its index maps directly to `settings_.outputFormat`. An entry whose kind the codec cannot encode is disabled through the `QStandardItemModel` item, not left out of the list, so each index still matches its table row and the user can see the format exists. The read in `UpdateData` clamps a -1 index to 0. PNG is lossless, so choosing it disables the quality list and the quality edit. I connect `currentIndexChanged` to a small update for this rather than folding it into `UpdateModeControls`.

The new combo needs the room where the strip-location box stands, so that box moves to the bottom row beside the about button. I then rewrite the tab order so the last row reads left to right: format, about, strip location, create, close. The view switch takes the right end of the space the select-all button gave up. It is anchored at 0.5 so it stays at the list's right edge when the window grows.

Opening the output folder after a batch needs a shell. I inject a `ShellOpener`, falling back to an owned `DesktopShellOpener` when none is passed, so that tests can watch the call without launching anything. The summary shows only when the batch finished and converted at least one picture. It names the source folder when overwriting and the output folder otherwise, with a trailing separator. While the batch runs and the turns are cleared, a `FolderHold` keeps the list from moving, because the batch reads lines by index.

Enter now presses the focused button, as Space does, but not a check box or radio button, and never a disabled button. Paths queued for opening are passed to the browser in `InitDialog`. Any refused paths are reported on a zero-delay timer so the message appears with the window already behind it. Tests should pin down several points:
- Enter presses a focused push button but leaves the overwrite box and a size radio alone.
- Esc asks when ticks or turns exist, and does not close on No.
- The format list carries its id.
- A refused value keeps the focus in its field even behind a real message box.